The books page runs its own copies of logic that the query and assets pages already share: turning entries into list rows, reading the entry id from a list row, filling the detail panel, and switching between the list and the detail panel. Because of this, the books page behaves differently from the others. When the selected entry is gone or its id is missing, the detail panel keeps the previous entry's lines instead of clearing. A row without a readable id can also fail outright. The books page should behave exactly like the other pages in all of these cases.

Today the books page builds its list cells with a local listRows that puts date, content, amount and the entry id into four cells. It reads the selection back in selectedEntryId by running std::stol on the hidden column 3. For a selected row with an empty or non-numeric cell, std::stol throws instead of yielding 0. showDetailOfSelection returns early when the id is 0, so the panel keeps whatever it showed before, which can be a deleted entry. It also calls entryDetail with no read transaction around it. showEntryDetail and hideEntryDetail each set booksPanel, call showPageControls and focus kBooksList by hand.

The query page already uses shared helpers for all of this, and the assets page now writes through showDetailLines. I want the books page on the same helpers rather than patching its private copies. entryListCells gains a vector overload, which replaces listRows. This probably relies on BookRow being, or converting to, EntryListRow, so I need to confirm that it compiles. idOfRow is documented to return 0 when the row holds no id. selectedEntryId becomes a single call to it, and I still need to check that it also returns 0 for row -1, since that is passed straight in when nothing is selected. fillEntryDetailPanel reads the entry under a read TransactionGuard so the entry and its assets come from one state of the book. When the id is 0 or the entry is gone, it writes five empty lines. That empty-panel case is the behaviour change I want. Fixing only the early return locally would leave the pages drifting apart again.

For the panel switch I use switchPanel with the booksPanel field, the mode and kBooksList. I assume it sets the mode, shows the page controls and focuses the list, as the code it replaces did, but that still needs a look. In showEntryDetail the mode is now set after the detail is filled rather than before. That is harmless as long as filling the panel does not read booksPanel, and nothing in the books page suggests it does. The shell/list_rows.h include is needed for these helpers.

Tests should pin down a few cases. With an empty list, showEntryDetail does nothing. With no selection, it selects row 0 and shows that entry. After the selected entry is deleted, its detail lines come back empty. A row whose hidden id cell is empty gives id 0 instead of throwing. hideEntryDetail leaves the list mode active with focus on kBooksList.